When the player minimizes the main window, the program's other open windows (statistics, options, about and the like) should go to the taskbar with it, and they should all come back when the player restores it. An open modal dialog must survive this and must not end as if the player had closed it. After the restore it should have the focus again, or the main window should if no modal dialog was open. Without this, stray windows stay on screen or get lost, and a dialog in progress can be cancelled by a simple minimize.

Today the main window, TForm1, handles minimizing "the whole program with itself" through its own private minimizeProgram and restoreProgram. I am already slimming TForm1 by moving the toolbar and tile pictures out into their own classes. The program object is the better owner of a concern that spans every window: it holds the main, about and splash windows and ends the program. So TForm1 will only report what the player did, through two new signals, minimizedByPlayer and restoredByPlayer. Program connects them in its constructor, the same way it already connects closing and startUpDue.

On minimize I walk QApplication::topLevelWidgets() and skip the main window and anything not visible. Hiding a modal dialog would end it as if the player had closed it, so I minimize a modal window instead. A tool window cannot minimize, so I hide the rest. Then I call m_mainWindow->Minimize(). For each window I record whether it was hidden or minimized. I keep it in a QPointer, so a window destroyed while it is away is skipped instead of touched. On restore I show the hidden ones and clear the minimized flag on the modal one. Then I activate the modal window if there is one, else the main window, and call Restore(). The list is cleared at the start of a minimize and at the end of a restore, so a repeated minimize does not pile up stale entries.

A test should open a non-modal window and a modal dialog and then minimize. It should check that the first is hidden, the second is minimized, and the dialog is still running. After the restore, both should be visible and the dialog should be active. It should also delete a set-aside window before the restore and check that nothing fails.